Saving settings is slow and fragile because the INI file is reopened and fully rewritten for every single value. A store with many properties rewrites the whole file once per property, and a failure partway through leaves some values written and others not. The INI file should be read once, edited in memory, and written back in one piece only when the caller asks. A failed write should still leave the old file untouched and report "Unable to write to" with the absolute path. Erasing a section that does not exist should not touch the file.

Right now IniFile keeps only a path. Every readString, writeString and eraseSection calls readLines, which opens the file, decodes it from Windows-1251, strips CR and drops a trailing empty line. Every writeString and every eraseSection that finds its section then calls writeLines, which encodes the lines back with CR LF and commits them through QSaveFile. Because SettingsStore::Save calls writeString once per entry in m_props, one save reads and replaces the file once per property. The old header comment even says this is deliberate, since the store keeps nothing in memory. That design is the cause of the cost, and it is also why a save can stop halfway.

I want IniFile to load its lines once, in the constructor, into an m_lines member. readString and writeString should work on those lines, and an explicit const save() should write them back. The alternative of batching writes inside writeLines would keep the per-call file I/O for reads, so keeping the lines in memory is simpler. The decode/split and encode/commit code should not stay private to this class. I'll use the shared Windows-1251 text-file helpers in base, and PictavelError now lives in base too. I still need to check that the read helper returns an empty list for a missing file, as readLines did, and that it drops the trailing empty line the same way. Otherwise files that end in a newline would gain a blank line on every round trip.

save() keeps the write-protection check. Replacing the file through a new file would otherwise get past a read-only file. It throws the same "Unable to write to %1" error built from the absolute path. If the write helper throws its own PictavelError, I rethrow this message instead, so callers and tests see the wording they expect. eraseSection returns whether the section was found, so a caller can skip saving when nothing changed.

SettingsStore no longer holds an IniFile. It keeps the path and builds a fresh IniFile inside each of Save, Load, EraseProfile and ReadList, so each operation sees the current file. Save collects all the writes and calls save() once at the end. It skips the save when nothing was written. If the save fails, it reports the problem against the first entry written, because there is no single failing entry to name. EraseProfile saves only when eraseSection returns true. The header comment also has to change to describe the new lifecycle.

The tests should pin down several things. The file must not exist after writeString calls and before save(). After save() the bytes must be exactly the CR LF, Windows-1251 layout. eraseSection must return true for a present section and false for an absent one. A failed save() must raise the expected message and leave the old file alone. A store-level test should show that Save writes the file only once, after every value has been read; the new onRead hook in the fake controls allows that check.